When the CRC comparison finds a differing slice of several fields within one row, digging stops there. The user only learns that some field in the range differs, never which one. A field scan that was cut off is also never resumed. The comparison should narrow such a slice down to its individual fields and should finish interrupted field scans.

Today the FIELDS scan kind covers only one case. For a differing single-row line, it checksums slices of that row's fields. In surveyDigging, field lines are skipped outright, so a field line that spans several fields and differs on both sides is never refined. The unfinished-level check also ignores field children, so an own field scan that stops before the row's last field is not noticed.

I will reuse FIELDS rather than add a new kind. The slice case is the same work at a finer grain: one checksum per field, with slice size 1. A cut-off field scan resumes like the others, with the own field lines as the boundaries and nExisting counting those already written. The header comments on the enum and on boundaries need to say this. Edge cases to handle:
- fieldReproducible has to treat a field-line parent as held by whichever side carries it.
- Top-level and quick lines must not count as unfinished field scans.

Tests should pin down that a differing three-field slice yields per-field lines, and that a truncated field scan completes.